Several test fixtures and a benchmark each define their own near-identical do-nothing audio processor, used only to hold the parameter registry. The copies have drifted apart in small ways: name, whether MIDI is produced, the output-bus flag, and an overload using-declaration. I want a single shared minimal processor that they all use, so there is one definition to maintain and the fixtures cannot silently diverge.

Right now the preset and state fixture defines ParameterCarrier, the engine test header defines HostProcessor, and the benchmark defines BenchProcessor. All three are juce::AudioProcessor subclasses with a stereo output bus and empty overrides for every pure virtual, but they differ in details. ParameterCarrier reports producesMidi false, marks its output bus as enabled by default, and pulls in the base processBlock overloads with a using-declaration. The other two report producesMidi true and do neither. They also return different names. None of these processors does any processing; they exist only so the parameters have an owner.

I'll put one processor in a shared header under processor/ and include it from each place. Each local name becomes an alias, so no call site has to change. Aliasing is less churn than renaming every use, and it keeps each fixture's own vocabulary. Because the three copies disagree, the shared class settles producesMidi, the bus flag and getName one way for everyone. I need to check that no test or the benchmark depends on the old values, and that keeping the using-declaration avoids hidden-overload warnings. The existing state, preset-stepping, engine and bench code should build and pass unchanged against the shared processor. That is the real test here.